The list editor that opens from a field's "…" button has no buttons, so a keyboard user cannot close it and keep the entry they moved to. Enter should close it with the current entry chosen for the field, as a double-click does. Esc should close it and keep the list, as the window's own close does.

TFm_Sprav is a QDialog with no buttons. Closing it goes through FormClose, which saves the list. If an entry is selected, FormClose emits listSaved with that entry's text, and TForm_Add then puts the text into the field. A double-click already closes the dialog this way. Enter does nothing useful, because no default button exists for QDialog's own Enter handling to press. I am overriding keyPressEvent so that Return or Enter with no modifier calls accept(). I mask out KeypadModifier so the numeric keypad's Enter also counts. Ctrl+Enter and Shift+Enter are passed to the base class. Esc is left to QDialog::keyPressEvent, which calls reject(). That goes through done() and then FormClose, so the list is saved either way.

One case still needs a look. The QListWidget has focus and may use Return itself, for example to emit activated or to start editing an item. If it does, the key might never reach the dialog. A test should check three things. Enter on a selected row emits listSaved with that row's text and closes the dialog. Esc saves the list and closes it. Ctrl+Enter does not close it.